Loading a large bank CSV turns every row into a transaction on a single thread, so big statements load slowly. Line decoding and row blocks are moving onto more than one thread, but the row filler keeps mutable caches inside itself: an indicator-kind pool and per-column text pools. Because of this, two threads cannot fill rows at once. I want rows filled in parallel where that is possible. The result must be exactly what a single-threaded load gives: the same dates, amounts, signs, texts, accounts and securities, in the same order, however the lines are split into blocks.

Today `TRowFiller::Fill` runs every step for a row in one sequence. It calls `FillDate`, `FillIndicator`, `FillCheckAndReferences`, `FillAmount`, `FillPayeeAndMemo` and `FillTextsAndNumbers`, then finds the account and fills splits and investment details. `Fill` is const, yet `KindOfIndicator` writes into `m_indicatorKinds` and `m_unpooledIndicator`, and the text setters take shared strings from `m_textPools`. These members are probably mutable. That hidden mutation is what keeps two threads off the same filler. A second problem is that some steps depend on the order of rows. Date reading learns the table's day/month order as it goes. Securities get registered in the store. Accounts get found or made. None of these can run out of row order.

So I am dividing the work along that line. One part reads only the row's own cells: indicator, check and references, amount, payee and memo, the text columns and the number columns. That part can run on any thread, as long as it writes only to the transaction and to pools it is handed. The other part must run one row after another on a single thread: the date, the securities, the account, splits and investment details. The text columns and the number columns only set fields on `t`, so the number loop can stay in the cell part. The security name and ticker call `RegisterSecurityByName(m_store.Securities())`, which touches shared state, so they move into a separate `FillSecurities` that runs in the ordered part.

For the caches, I am moving the indicator hash, the unpooled slot and the ten text pools into a `CellPools` object owned by the caller. Each thread gets its own. `KindOfIndicator` then needs no member state and becomes static, taking the pools as a parameter. `FillIndicator`, `FillAmount` and `FillTextsAndNumbers` take the pools along with it. I could have put a mutex around the existing members instead, but that serialises the hottest lookups and gains little. Per-thread pools cost a bit of duplicated memory and avoid the lock entirely. `Fill` still has to work for callers that run on one thread, so it becomes `FillCells` with the filler's own `m_pools`, followed by `FillInOrder`.

Ordering inside a row needs care. `FillAmount` reads `t.TransactionType()` and `t.TransType()`, which `FillIndicator` set just before, so those two stay in order inside the cell part. Moving `FillDate` after the cell fields changes nothing, as far as I can tell, because the amount and indicator steps do not read the date. Securities used to be filled in the middle of the text step and are now filled right after the date in the ordered part. They still come before `FindAccount`, splits and investment details, and those may read them. When the pool passes its 8192 distinct indicators, the reference it returns points into that thread's own unpooled slot. The caller copies `kind.text` and the flags right away, so there is no risk of one thread overwriting another thread's result.

The header and the loader have to change as well. The header gets the pools type and the new declarations. The loader has to call `FillCells` on worker threads, each with its own pools, and then `FillInOrder` for each row in row order. I still need to check how it combines blocks, probably through the ordered-blocks helper.

The test should load one text twice, once on a single thread and once in blocks across two threads, and compare every transaction field by field. The text should include two accounts, DR/CR indicators, lines that are not rows, a closing total, and dates that settle day-first only late in the table, so that re-reading dates and keeping accounts ordered are both covered. It should also check that the row handler sees the same line numbers in both loads.